When a series has several runs whose numbering restarted, so that the runs overlap on the X axis, the decimated waveform does not look right. Each run is thinned on its own, and the results are then merged by X. A single pixel column can therefore get several interleaved first/low/high/last groups. The line zig-zags between runs, and the point count grows with the number of runs instead of staying tied to the plot width. The drawn line should show one honest min/max envelope per pixel column across all runs, and stay cheap to draw however many runs overlap.

Today DecimateSeries walks each piece from forEachPiece on its own. For each piece it finds the part in view, adds one neighbour beyond each edge, and then decides alone what to do. If that part has at most four points per column it emits every point. Otherwise it splits the piece by column and emits first, low, high and last for each column that has more than four points. When there was more than one piece, a final stable_sort by X merges everything. With a single run this is fine. With restarted numbering, two or more pieces fall in the same pixel column. Each piece contributes its own four-point group, and after sorting by X those groups interleave. The polyline then jumps back and forth between runs inside one column. The output is also no longer bounded by four points per column, because every piece can reach that limit on its own.

The fix is to decide per column, not per piece. I first collect the in-view slice of every piece, with the same neighbour rule, and add up the total point count. If that total fits in four per column, I draw every point and stable-sort by X only when there is more than one slice. That is the same "show it all when it's cheap" behaviour as before, but judged over the whole view. Otherwise I fill a grid with one accumulator per column. Each accumulator holds the point count, the running low and high, the point with the smallest X as first, the one with the largest X as last, and up to four points that arrived one at a time. Pieces pour into the grid in one of two ways. A piece that is short for the columns it covers adds its points one by one. A long piece is cut at column boundaries with lowerBound and adds each run as a block, using valueRange for its extremes. Single-point runs still go in as singles.

Emission then goes in column order. A column that saw at most four points, all of them singles, emits those points sorted by X. Any other column emits first, then low and high at the midpoint in the order given by the direction of first-to-last, then last. Since columns go left to right and each group is ordered in X, the output comes out in X order without a global sort. There are some tie rules: first only changes on a strictly smaller X, and last takes the later arrival on an equal X. The grid is a thread_local vector, so a repaint does not allocate the grid anew per call.

I also rewrite SeriesXRange on top of forEachPiece. It currently derives bounds from the raw stretches through timeline.xRange. Using the same pieces the decimation draws keeps the autoscaled X range consistent with what gets plotted. Within a piece the numbering does not decrease, so the X of its first and last sample are its extremes.

The caller needs attention too. Repaint now prefers a kept per-series summary for long histories and falls back to DecimateSeries, so that summary should produce the same shape of output; I still need to check it. The column count should not come from an axis rectangle that has not been laid out yet. The per-series state that holds the summary must also survive the reset when a graph is removed.

Tests should pin down several things. Two dense runs overlapping in X must produce at most four points per column, with X non-decreasing. A single run with exactly four points per column must be drawn whole, and adding one more point must switch it to the summary form. A falling column must emit high before low. A column that gets a block from one run and a single from another must use the summary, not the singles. SeriesXRange must return the outermost sample X across all pieces.